The film recorder's video output carries only picture and song: the poem's captions are missing, both as a separate subtitle file beside the MP4 and as a subtitle track inside it. Recording is also slower than it needs to be, because every frame is copied into an image before being encoded or captured, and there is no breakdown of where the time goes.

Right now the recorder header declares `capture(const Capture&)` and `opaqueFrame()`, which builds an `sf::Image` for each frame. The `VideoEncoder` and `ContactSheet` consume that image, and `run()` finishes by calling `m_video->finish()` directly. Captions would need a place to gather cues while frames play and a step after encoding to write them out. I'm adding a `Captions` member, made only with --video once content loads, since it needs the poem style and the video's first frame. A `finishVideo(endFrame)` step closes the captions at one past the last frame played, finishes the encoder, writes a `.vtt` next to the video, then muxes a single-track version in through a temporary file, so nothing is re-encoded.

For speed, `capture` takes the raw read-back pointer in FramePixels' bottom-up RGBA layout, and I keep an `m_still` buffer for frames the video doesn't take. An `ExportSplit` gathers wall time and the encoder's wait, feed and CPU figures. Tests should pin down the cue ranges when the run stops early, and that the .vtt is skipped when encoding fails.